The mutating entry points of FastRedBlackTree (insert, clear and remove_ge) each begin with a reentrancy check that looks up the calling thread's identity on every call, even when nobody holds the tree's writer lock. This puts a per-call cost on the common uncontended path. The check should cost almost nothing when no thread is inside a section of the writer lock. Reentrant calls must still be refused with the same error as now.

Right now insert, clear and remove_ge each call t->lock.owner.held_by_me() to refuse a call made from inside one of the tree's own sections, and that call resolves the current thread's identity every time. In nearly every call no one owns the writer lock, so that lookup does nothing useful. The owner record already exposes an atomic thread field, and qn::detail has a transits_in_progress() counter for threads that are entering a section through a Python-level lock. If both read zero, no thread can be inside or entering a section, so the answer is no without asking who we are. Only when either is nonzero do I fall back to held_by_me().

I am putting this in one small inline helper next to the lock wrapper, not copying the two loads into each method, so the three call sites stay identical and the fast-path rule lives in one place. Relaxed loads should be enough. If this thread is the owner, its own earlier store is visible to it. A stale nonzero value only sends us down the slow, exact path. I still need to confirm that the transit counter is raised before the owner field is set, so that a thread in the middle of entering is never seen as a zero/zero state. Tests should check that reentrant insert, clear and remove_ge from inside a section still raise the reentry error, and that ordinary calls from other threads go through unchanged.